The charset code and its tests don't match the project's formatter. Several lines in the glibc comparison test run past the column limit: the `in_set` ternary, the three-byte EUC-JP input push, and the loop that builds the shown byte string. The include order and alias-table alignment in neighbouring files are also off. Running the formatter should leave these files unchanged, so real edits aren't buried in whitespace noise.

Right now the glibc comparison test has several statements on a single line that exceed the column limit the formatter enforces. One is the `in_set` conditional that assigns `expected` for ASCII or asks `glibc.exactly` otherwise. Another is the `inputs.push_back` of three-byte sequences when the lead byte is 0x8F. The third is the one-line `for` that appends each byte of `input` to `shown`. Related files have the same kind of drift. `common/charset.h` is not included first in its own test, the aliases table is misaligned, and a few long expressions and a trailing comment don't sit where the formatter would put them.

I'm only breaking and realigning these lines as the formatter would. That means a line break after `in_set =` with the ternary arms indented beneath it, the brace list pushed onto its own line, and the loop body on its own line. I won't rewrite the logic, for example by extracting helpers, because the aim is zero behavioural change. Every condition, including the surrogate skip between 0xD800 and 0xDFFF and the `++differing <= 10` cap, stays exactly the same. No new test is needed. The existing glibc and charset tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.